Moving through the folder tree with the arrow keys does not update the photo list. Only Enter or a click shows a folder. The list should follow the keyboard and show the folder the arrows stop on, without stalling while an arrow key is held down.

Right now `keyPressEvent` passes arrow keys straight to `QTreeWidget`. That moves the current item, but nothing else happens. `SelectNode` runs only on Enter or a mouse press. Listing every folder as it becomes current would make a held arrow crawl. So I remember the current item before the key is handled. If the key moves it, I restart a single-shot `QTimer`. When the timer fires, `ListReachedNode` lists whatever item is current at that point.

There are three edge cases. The Drives root must not go through `SelectNode`, because that would probably rebuild the drives and fold the tree under the user's keys, so I emit `FolderSelected` for it directly. A removable drive with no medium is skipped, so its complaint appears only when it is chosen. A folder that is already selected is skipped. The test should press Down twice and see nothing listed, then wait out `kListPauseMs` and see the list show folder b exactly once.